Older channel files can hold two members whose names differ only by letter case or by blanks around them, for example "m1" and "M1", or "M1" and "M1 ". When such a file is opened, the central site is tied to whichever matching member comes first in the table, not to the member whose spelling matches best. Opening and saving the file can then quietly move the central site to the wrong member. The central site should stay on the member spelled exactly as stored. If no member has that spelling, it should go to the one that differs only by blanks around it, and only after that to one in another case.

Today MatchCentralSite walks the members from 1 to the clamped MemberCount. It takes the first one for which SameMemberName matches the stored CentralMember, then overwrites CentralMember with that member's spelling. Because SameMemberName ignores case and final blanks, a file with "M1" before "m1" and a stored site of "m1" ends up on "M1". The wrong spelling is then saved back. Table order decides, not spelling.

I plan to rank each member against the stored site. Rank 0 is the exact spelling. Rank 1 is equal after trimming, which covers leading blanks as well as final ones. Rank 2 is equal only under SameMemberName. Anything else is no match. I keep the first member with the lowest rank and stop early once I find an exact match. Where there is a tie, the earlier member wins, as before. If no member matches, CentralMember is left as it is. The NoCentralMember check at the top stays unchanged. I considered changing SameMemberName itself, but the rest of the program relies on its loose comparison, so the ranking belongs only in this resolution step.

The test writes raw channel files holding two members and opens each one. After loading, CentralMember must be the expected spelling. It must still be that spelling in the "CentralMember:" line after a save, and again after loading that file a second time. No message boxes may appear. The cases cover an exact match beating another case and beating trailing or leading blanks, each placed before it. They also cover blanks beating another case, and another case alone, with an unrelated member placed first.